The core library still builds clock-and-day text like "08:38 BST on 31 March" with English month names, which cannot be translated. Shown dates now come from the language layer. Tests still need a plain, locale-free way to check which local day and month each clock time falls on.

Today `ClockAndDayText` in the core clock-text code joins `ClockText` with the local day and `MonthName`, so it writes English words. The mansion calendar window and the reading sheet are moving to the shown-date functions in the language layer. That would leave tests as the only callers of the core function, so I am removing it. Keeping it in core only for tests would keep untranslatable English there. Instead I add a small helper to the chart test fixture header. It returns `ClockText(time)` plus ", day/month", both taken from `time.Local()`. Using numbers avoids month names entirely, and the tests keep pinning the date without depending on a locale.

The tests should still cover the cases where the zone decides the date. A −480 offset puts the same instant on 30/3 instead of 31/3. A GMT entry and a BST leaving fall on neighbouring days. A passage that crosses the year end gives 31/12 and then 1/1. The header needs `ClockText.h` and `<string>`, and the clock-text test file must include the fixture.